The Pagelith writer keeps all its state as one flat list of loose member variables. The resource prefix, the PDF/A flags, the graphics-state "already written" flags, the line width, the page scale and height, the cursor position and the per-resource strings all sit side by side in the class. Nothing says which values belong together, so every drawing routine reaches into the whole bag. I want that state grouped by concern, so each part of the writer works on a clearly named piece. The output and behaviour must stay exactly as they are.

Right now the graphics-state routines read and write flat members. UseExtGState builds the resource name from mResPrefix and appends the object reference to mExtGStateRes. SetAlpha, SetAlphaFill, SetAlphaLine and SetBlend return early when mPDFA is set. They clamp the value (0–100 for opacity, 0–15 for blend) and index into mGsAlpha, mGsAlphaFill, mGsAlphaLine or mGsBlend for the per-value "already written" flag. SetLineWidth stores width times mScale into mLineWidth. None of this is wrong. The problem is that the header declares dozens of such members with nothing tying them together, and that makes the class hard to reason about.

The header is already being reorganised around grouped state: DocumentInfo mInfo, OutputState mOutput, ProtectionState mProtection, ContentTarget mContent and ColourState mColours. In this file that means several renames. mResPrefix becomes mInfo.resPrefix and mExtGStateRes becomes mResources.extGStates. mPDFA becomes mPdfa.on. The four flag arrays and the line width become mGs.alpha, mGs.alphaFill, mGs.alphaLine, mGs.blend and mGs.lineWidth. mScale becomes mGeometry.scale. I could instead hide everything behind accessor functions or pass the pieces as parameters. Plain aggregate members keep every call site a direct rename, though, and that is what keeps this a pure refactor with no behavioural risk. Those flag arrays also move into mGs, which makes the reset logic in PlaceSourcePage read naturally. It checks whether any flag in mGs.alpha, mGs.alphaFill, mGs.alphaLine or mGs.blend is set and reuses mGs.alpha[100].

Everything else has to move in the same step, or the build breaks. The page-form placement code needs mGeometry.height and mText.x/y, and WritePageForm needs mPdfa.broken and mResources.xObjects. WriteObjectTree needs mOutput.objCount. The test helper that pokes at internals must follow too, via mContent.pageBuf, mColours.fill and mNav.bookmarks. The PatternKind enum leaves the class, probably for one of the new record headers such as resource_records.h. I still need to check that every reference to it now resolves. The flag arrays have to keep at least their current sizes, since SetAlpha indexes up to 100 and SetBlend up to 15. I need to check that the new struct declares them with the same bounds and the same default of false.

For tests, the existing ones should pass untouched, since output must be byte-identical. The most useful checks pin down a few things. Repeated SetAlpha with the same opacity writes the ExtGState object only once, and the resource dictionary entry uses the resource prefix. PDF/A mode suppresses all four alpha and blend calls. SetLineWidth emits the width scaled by the page scale, and ignores negative widths.